On a high-resolution desktop under Qt 5, the monitor window scales badly. Texts sized in points grow with the desktop's resolution, but the figures, sized in pixels, stay small and end up as the smallest text. The window should scale as a whole, the way it already does under Qt 6.

Under Qt 5, main creates the QApplication without asking for high-DPI scaling. Only the fonts given in points follow Xft.dpi. The value labels carry a stylesheet font-size in pixels, so they stay small while their neighbours grow, which inverts the intended emphasis. Qt 6 scales the whole window by Xft.dpi / 96 without rounding, and that is the behaviour I want on Qt 5 too. Qt 5 honours these attributes only if they are set before the application object exists, so they go just before `QApplication app`. I'll set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, plus the PassThrough rounding policy so fractional factors match Qt 6. I'll guard all of it with a QT_VERSION check, because Qt 6 deprecates these attributes.

I could convert every pixel size to points instead, but then each stylesheet and fixed geometry would need its own fix. Scaling the whole window keeps everything proportional. A user's own QT_SCALE_FACTOR or similar environment settings should still apply on top. A test would probably need a fake Xft.dpi above 96 under Qt 5. It should check that the value labels' font ends up no smaller than the checkbox text.